The JSON string encoder validates multi-byte UTF-8 with its own bit-twiddling decoder, inlined in AppendString. This duplicates logic the project already has in its shared UTF-8 codec. Two decoders can quietly disagree about which byte sequences are valid. The encoder should rely on the shared UTF-8 decoding. Its output must stay exactly as it is now: invalid bytes become \ufffd, U+2028 and U+2029 are escaped, and valid sequences are copied unchanged.

AppendString handles a non-ASCII byte by working out the sequence length from the lead byte. It rejects lead bytes below 0xC2 or above 0xF4, checks continuation bytes, assembles the code point, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. On failure it emits \ufffd and advances one byte. Otherwise it escapes U+2028/U+2029 or copies the n bytes. That is a hand-rolled UTF-8 decoder. I would rather call codec::DecodeRune from codec/utf8.h on s.substr(i), so the JSON encoder and the rest of the codebase share one definition of validity.

The invalid case becomes rune == kRuneError with width == 1. That keeps a genuine U+FFFD in the input, which decodes as kRuneError with width 3, copied through rather than being treated as an error. I'm assuming DecodeRune follows Go semantics, returning a width of 1 for every invalid form, including truncated sequences at the end of the string. I should check this in utf8.h. The width comes back as a signed integer, so I cast it to size_t for the append and for the advance. Tests should pin down several inputs: overlong encodings, surrogates (ED A0 80), F5+ lead bytes, truncated trailing sequences, a literal U+FFFD passing through, 4-byte characters, and the U+2028/U+2029 escapes.